The check exchange lacks tests in two places. The first is the load-collective entry pair: the load-case number and its value must go into the check's parameter block when a NACHWEISE-2003 block is read, and come back out in the same form when it is written. The second is how the check manager handles blocks outside the current version: a newer version number, and the older "NACHWEISE-2001" layout. Both should be covered so that regressions show up. A doc comment on Write_Einwirk2003 also contradicts itself about when it returns 0, and it should say only what is true.

The Austausch fixture already tests failure reporting and a byte-identical round trip of the manager's EINWIRK block. No test pins how a check's load collectives are parsed, or where their entries end up. I want a small NACHWEISE-2003 text with one check and two load collectives, "L" and "M". The first entry row of "L" is "7 3 1.0 1.35". After reading, the collectives should carry sub numbers 1000001 and 1000002. The first entry's object should be the load case found by Find_LcLastfall for number 7. Its f1 should be 1.35 and its f2 1.0. The pair (7, 3) should appear at index 0 of the check's parameter block, as returned by Get_NwParameter_Value.

I drive this through Lies_Text and Text rather than building the structures by hand. What matters is that the pair survives parsing and formatting, and hand-built structures would skip both. On the write side I only check that the entry lines come out as " 7 3 1.000000 1.350000" and " 1 1 0.700000 1.500000". I don't demand a full byte match here, because the manager round-trip test already covers that kind of identity and I'd rather not tie this test to every other field. The trailing "Snow: 1" line sets a global flag. I assert Get_Nachweis_Snow_Flag is 1 and then reset it with Set_Nachweis_Snow_Flag(0) so it does not leak into later tests.

The second test goes through Read_Nachweise2003_Manager. A block with version 7 should still be read, like version 5 as I understand it. I check that EingabeNachweise().first is set and that the last message in QWT_Message_Log contains "Nachweise einzulesen". I match only that fragment, not the whole message, so rewording elsewhere in the message doesn't break the test.

The older "NACHWEISE-2001" layout has eight integers in the header and no generation rules. Its interesting case is a rule row whose codes are -1, which should take its regel, situation and kombination from the check type. For type 34 that gives rule 1, situation 2 and combination 1. The test asserts the check number 2, a non-null first_extr, those three values, and gamma_sup 1.35 on the first row. That covers the fallback and one numeric column of the old row format.

One edge case belongs in the same test. After Reset_Nachweis_Auswahl, the selection arrays hold no load cases, so Update_All_Nachweise_Jump should report no changes and return 0. This pins down that a refresh on an empty selection doesn't alter the checks that were just read.

Separately, the header comment on Write_Einwirk2003 says the function returns 0 when a name holds a byte the block cannot carry, and then admits in parentheses that no such byte exists. That clause only misleads. I'll cut it so the comment promises only 1 when the stream has no error. I'll still take a look at whether any caller relies on the old wording.